The X11 editor window tests cover button clicks, knob drags and wheel notches, but nothing covers typing into a value field or stepping the "Calibrate" selector. The "Output" field should take a typed value such as "-6" on Return and set its parameter, and report automation to the host. Escape should drop the text and leave the parameter as it was. A click on the upper zone of "Calibrate" should move it one step up from "off". Without tests, these keyboard and selector paths could break unnoticed.

Today the editor window tests open the editor under a real X11 parent, send synthetic clicks and wheel events, and poll with idleUntil until the plugin's parameter moves. The layout points used for this live in a shared header of positions: each has x, y and a parameter index. Text entry is not exercised yet. The fixture already has key(keysym, pressed), so I can drive keyboard input the same way clicks are driven. I still need to check how that helper targets the focused window.

I am adding one test with three phases. First I set the Output parameter to 0.25 and click the field to start editing. I type minus, 1 and Escape, wait a moment, and expect the value to still be exactly 0.25. For this phase I use a fixed idleFor, because idleUntil cannot wait for a change that should never happen. Next I click again, type minus, 6 and Return, and wait until the value differs. Then I expect the normalized 0.5 for "-6", and at least one automation on that parameter, since the host must learn of the typed edit. Last I set Calibrate to 0.125 ("off"), click its upper zone and expect 0.375. A small lambda sends a press and release for each key, with a short idle after each, so the editor handles them in order.

The new points go in the layout header next to the others, with the field's bounding box in a comment: Output at (447, 418) with parameter 0, Calibrate's upper zone at (285, 340) with parameter 12. Exact equality against 0.25 is fine because the value is set directly and should not be touched. The typed result uses EXPECT_FLOAT_EQ, since the text goes through parsing and normalization.